Saved games do not work yet. The quick-save key does nothing, and there is no way to write a game to a slot or bring one back. Players need real saves: a numbered slot file holding the whole running game (variables, read marks, where the script is, the page of text, the backlog, the pictures and sounds in use, and a small picture of the stage), and loading that file must put the game back exactly. A crash or a full disk must never destroy an existing save. A damaged file must be refused with a message, and the running game must be left as it was. Save titles must also stop being cut in the middle of a Shift-JIS character.

Today the save-slot class is only a stub. OpenLoadScreen, OpenSaveScreen and QuickSave have empty bodies. The only real state is saveTitle, which SetSaveTitle fills by cutting the text at 63 bytes with a plain substr. That cut can split a two-byte Shift-JIS character, and the next reader then sees a broken lead byte. The class holds no reference to the engine, so it cannot reach the variables, the message window or the interpreter state that a save has to capture.

The save file format itself is being written down in save_format.h. That header gives the exact slot layout, a fixed size of 144,978 bytes, and the block offsets, so the slot class only has to move data between the engine and that structure. I split the work in two. Snapshot builds a save::SlotFile from the running engine, and Restore puts one back. SaveGame and LoadGame then only add file handling, the "Saved"/"Loading" feedback and error reporting on top. This lets tests round-trip a game without touching disk. It also lets kvtool and the engine share the same code path instead of serialising state in two places. The title now goes through save::FitText with the format's title limit, so cuts land on character boundaries.

Writes go to a temporary file beside the slot, are flushed, and are then renamed over the slot, so the old save survives any failure mid-write. On load, a file of the wrong size, or one whose stored positions the engine cannot resume from, is refused. Restore therefore requires a record that has already passed save::CheckRecord, and nothing in the engine changes before that check succeeds. Failures reach the player through a message box and go to diagnostics as well (Tell). Some engine state is carried without being used, the reserved 1024-byte area and a flag, and it is written back unchanged. The script that "rec" started a run in is also kept. The resume point needs care. An open choice is not saved, so the game resumes at the choice's line or at the "backto" point in S10. The map screen resumes at its "map" line in script mode, and a suffix is added to the title so the slot shows it.

Other parts have to follow. The engine must construct SaveSlots with itself. Start-up must pick the directory from --save-dir, the game folder or XDG. Callers of QuickSave now reach a real save to slot 99 with the comment "Quick Save", and QuickLoad needs a confirmation before it is called. The side rules are fixed as constants: saving to slots up to 60 records LastSaveSlot, and loading slots up to 20 plays SSE06. The save list window will probably need WriteSlotComment for the player's comment, which allows at most 30 bytes.

Tests should pin down several things. SlotPath must produce "save05.dat" for slot 5. A Snapshot followed by Restore must round-trip the variables, the flags, the read marks and the call stack. A file one byte short must be refused, with the state left untouched and the old slot file intact. The title must be cut without splitting a two-byte character. A game saved during a choice or on the map screen must resume at the expected line.